The operator view still lacks several match dialogs. The referee's video-replay button does nothing. The replay dialog for a request never opens. A decision or a draw opens no winner display on the public or operator screen, and no reason banner. Closing the winner screens only prints a debug line. After a monitor change these screens are not moved or hidden to fit the new layout.

The view should open, replace, place and close these dialogs itself, so a decision is actually shown to the hall and to the operator. The referee's request should also be logged and announced like the other replay requests.

Today this file only keeps the round result dialog and runs the modal winner selection. The other hooks the header already declares are not real yet. Its comments call `OpenReplayDialog` a "handler of the replay dialog still to come". `CloseWinnerPopup` only writes "winner pop-up closed" to the debug output. `OnClickedDraw` ends with a comment saying the winner display dialogs come later. `OnDisplayChange` says the winner pop-ups and the winner display "follow the monitors here" without doing it. Button 1015 is not connected. `UM_IVR_DESTROYED` only resets the external replay screen, because there is no dialog pointer to forget.

Now that `CTK_IVRDlg`, `CTK_WinDispDlg`, `CTK_WinDispDlg_OP` and `CTK_WinPopDlg` exist, I can put the real bodies here, next to the round result dialog. I'll hold each one in a `QPointer` member. The replay dialog deletes itself when closed, as the round result dialog does. So `OpenReplayDialog` only has to refuse while one is open, returning false as the header promises, and `UM_IVR_DESTROYED` clears `m_pIvrDlg`. The winner displays and the banner are the view's to delete. For them I'll use a small `Delete` helper that deletes the object now and nulls the pointer. I prefer this to `deleteLater` because `ShowWinnerScreens` and `OpenDecisionPopup` delete the old window and build a new one in the same call. A window still waiting for deletion would briefly sit beside its replacement. `CloseWinnerScreens` deletes all three and then calls `CloseRoundEndScreens`. The stub of `CloseWinnerPopup` goes away because it now has a real body here.

`OnClickedIvrRequest` follows the pattern of the other requests. Without match data it does nothing. If no replay dialog is open, it shows the public replay screen with kind 9 and opens the dialog for requester 2, the referee. It logs event 15 with the clock text when the log is open. It always sends the WT message 0, 11, 2. So a second press while a dialog is open still logs and notifies, but it does not stack a second dialog. I'll name those numbers as constants so their meaning is clear.

`ShowWinnerScreens` takes two flags, because the draw asks for the public display only with two or more monitors and for the operator display only in stand-alone mode. It deletes both displays first, even when match data is missing, so a stale display never survives a new call. The public display takes its corners from `PublicScreenRect`.

`PlaceWinnerScreens` is the display-change half. I'll call it from `OnDisplayChange` and trim that comment to the screens that still don't follow the monitors. It moves the public display onto the public area. It offsets the banner by `DecisionRules::DecisionPopupRect` for the current resolution and round-wins mode. Both are shown only with two or more monitors, matching how the device-error dialog is already handled. The operator display stays as it is.

A test should pin down several things. A second `OpenReplayDialog` returns false. After the dialog is destroyed, a new one can open. The referee button sends its message even while a dialog is open. A second `ShowWinnerScreens` call leaves exactly one display of each kind. `CloseWinnerScreens` empties all three pointers. With one monitor, `PlaceWinnerScreens` hides the public display and the banner. The dialog-shots tool should also render the replay dialog and the winner displays, so their look can be checked offscreen.